A `qel.Picture` made with `qel.Picture.__new__(qel.Picture)` and never initialised can still have its properties and methods called: `width`, `palette`, `save`, `__array__`, the operations, and so on. Those calls should fail with a plain Python `TypeError` that says how to make a proper picture, `qel.Picture(array)` or `qel.open(file)`, rather than whatever low-level error or undefined behaviour the binding layer gives. On the C++ side, a moved-from picture should act as an empty picture, and rows already lent out should stay valid after their picture is changed, moved or destroyed.

Every binding in the module now takes `PyPicture&` as its first argument and leaves pybind11 to cast `self`. That cast assumes the instance was built through `py::init(&fromArray)`. If someone calls `Picture.__new__` alone, or writes a Python subclass whose `__init__` never calls the base, the holder is never constructed. What the cast does then depends on pybind11 internals: at best a generic cast error that tells the user nothing useful, and at worst a reference to storage that holds no `PyPicture`. I don't want any of the bindings relying on that.

My plan is a single helper, `picture(py::handle)`, that every binding goes through. It first checks `py::isinstance<PyPicture>`, which also covers unbound calls such as `Picture.width.fget(object())` now that `self` is a bare handle. It then reads the instance's `value_and_holder` and refuses with a `TypeError` naming `qel.Picture(array)` and `qel.open(file)` when `holder_constructed()` is false. Only after that does it return the value. Each lambda switches its first parameter to `py::handle self_` and gets its `PyPicture&` from the helper. The bodies otherwise stay the same: locking on `busy`, releasing the GIL in `save`, and calling `runOp`.

Another option would be giving `PyPicture` a default constructor so that `__new__` yields an empty picture. That hides a user mistake behind "there is no picture" refusals later, and pybind11 still would not run a constructor for a bare `__new__`. Adding a validity check inside each lambda body doesn't work either, because the cast to `PyPicture&` happens before the body runs. The cost of my approach is that it uses `py::detail`, which is not a stable API and may need attention when pybind11 is upgraded.

Coverage has to be complete. That means all four operation shapes in `defineOperations` (report, no value, int value, string value), every read-only property, both the getter and the setter of `thinned`, `__array__`, `save`, `transform`, `quantize`, `scale` and `mix`. Anything left on `PyPicture&` keeps the old behaviour, so I should grep for remaining `PyPicture&` lambdas, and probably check module-level functions such as `qel.open` and whatever `mix` or others accept as a picture argument too.

The library is changing alongside this. A moved-from `qel::Picture` now reads as having no picture, via a `self()` accessor that returns a static empty `Impl`. The non-const accessor recreates an `Impl` when the picture is next changed. `save` now refuses an empty picture outright instead of touching `impl_`. `Impl`'s destructor hands its bits to any holder still reached through `lent`, so rows lent out for numpy views outlive the picture. `Impl` becomes non-copyable so that hand-off cannot be duplicated by accident. One detail needs a look: `save` still calls `impl_->sync()` directly after the empty check. That is probably fine, since an empty picture has already thrown by then, but it deserves a second read.

The C++ tests should pin down several things. A moved-from picture should refuse `grey()` with "grey: there is no picture". It should report empty, zero width, zero `rowBytes` and an empty palette, throw `Error` from `save` and `std::out_of_range` from `row(0)`. Rows lent from a picture that is then moved or changed should still read their original bytes, and the sanitizer build should confirm they are not freed. On the Python side, a test should build `qel.Picture.__new__(qel.Picture)` and check that a property, an operation method and `__array__` each raise `TypeError` with the new message. It should also check that an ordinary `qel.Picture(array)` still behaves as before.